Outlined text, such as chat lines and the names shown over characters, is slow to draw with the software rasteriser. Each outline copy is drawn as a whole multi-font line, so the target switches fonts again and again. The outline should look the same but cost far fewer font changes.

Today ChatLine::draw sets the fill colour to dark grey and draws the whole TextRuns at four diagonal offsets of Outline. It then resets the position and draws it once more in white. Man::drawName does the same with black and offsets of 2. A TextRuns holds one sf::Text per run, so each copy walks every piece and swaps fonts along the line. The software rasteriser pays heavily for each font change, and five copies multiply that cost.

I want the loop over offsets to move inside TextRuns. There it can group the pieces by font: for each distinct font, in order of first appearance, it draws every offset of that font's pieces before moving on. The copies in one colour still all come before the white pass, so the layering stays the same. I'll put this in a drawCopies call and use it from both callers, rather than rewriting the font grouping twice. It has to restore the original position afterwards. It also leaves the fill colour set, so ChatLine must not depend on whatever colour was set before. A test should check that the position is unchanged after the call, that offset {0,0} draws where a plain draw would, and that a line mixing fonts in an A-B-A pattern draws each piece once per offset.